When a vector layer is added over an image, it can lie entirely outside that image, most often because it uses another coordinate system. Today nothing is drawn and the user gets no word about why. The layer should still be added, but the user should be told once, when it is added: "The layer lies outside the image (another coordinate system?): nothing of it is drawn." The detail should name the file and the layer's extent. Redrawing must not repeat the message. A layer that meets the image anywhere, even at one corner, must stay silent. With no known image extent, nothing is checked.

As far as I can tell, adding a layer whose coordinates miss the image entirely probably succeeds silently today. Every draw then culls or clips everything away. To the user that looks like a broken layer or a broken program, when the usual cause is a mismatch such as UTM metres laid over an image in pixel-like coordinates. I want to keep accepting the layer, since refusing it would be harsher and the user may reproject the image or go on to load others. What I want to add is a single explanation.

The check belongs at add time rather than in drawing. Drawing runs on every repaint, zoom and scroll, and a check there would either spam the message or need its own remembered state. At add time I know the layer's bounding box once, and I can compare it with the image extent. That means the layer list has to be given the image extent before layers are added. Where the document passes it in still needs a look, so that real loads get the check and not just tests.

The overlap test must use inclusive comparisons. A square whose corner sits exactly on the image's corner at (100, 0) meets the image and must not trigger the message, and neither does a square hanging over an edge. Squares fully left of the image or fully below it, with y far more negative than the image's -100, must trigger it. An extent whose xmax equals xmin counts as unknown or empty. In that case I skip the check entirely, so a layer in any coordinates adds quietly. The detail should start with the path, then ": the layer spans x ", so the user can see the numbers that gave the mismatch away.

The test covers six cases: inside, over an edge, touching a corner, UTM-scale coordinates, left of the image and below it. Each square carries a small attribute table so that no unrelated message, such as one about a missing table, can appear. For each case I check that AddLayer succeeds. Quiet cases must leave no message. The others must produce exactly one, with the exact text and detail prefix, and a DrawLayers call onto a canvas afterwards must not add a second. A final case with a degenerate extent confirms that nothing is said.